Quillbox has no way to open its main window with a file already chosen. A file manager's "Open with" entry can only start a bare window, so the user has to pick the file again. Starting Quillbox with `--open FILE` should open the window with that file as the source file. Started from the menu with no file, it should simply open the window.

The `--help` text also needs rewriting for this system. It shows the "/" examples in a foreign spelling, and it does not point script and terminal users to quillbox-cli. Every example it prints should be a command line that really works here.

Today `FileOption` knows only `--encrypt` and `--decrypt`. Any other leading word leaves the option at `Option::None`, so nothing can ask for the window with a source file preset. `HelpText` takes `UsageText()`, turns its "\r\n" into "\n" and appends the option list. Whatever that shared usage text says is therefore what a terminal user sees. It is probably written for the "/" command line's own usage box, and it seems to spell the command as "Quillbox /..." and possibly uses drive-letter paths. On this system neither matches how the command is typed.

For the new option, I add `Option::OpenFile` and map `--open` to it in `FileOption`. The existing reader then handles the details: the file word, a `--` separator before a name that starts with a dash, and no file at all when launched from the menu. `AnswerWithoutDisplay` has a switch over every option, so the new value needs its own case there. It must fall through to `std::nullopt`, because opening a window can never be answered without a display.

Outside this file, `main` needs a branch that loads the form and hands it the file's absolute path, as if it had been dropped on the first field, and then runs the event loop. It also has to stop echoing message boxes to standard error for this option, since the user is at the window and not at a terminal.

For the help, I write the whole text here instead of patching `UsageText()`. That string probably still serves the "/" command line's usage box, and rewording it for the terminal could change that box. The new text has synopsis lines for the bare window, the "/" form, the file options (now including `--open [FILE]`) and help/version. It explains how fields are cut at "/" and that an absolute destination starts with two slashes. It gives four indented "  quillbox /..." examples, points to quillbox-cli, and keeps the exit status list. The examples take the password and ciphertext from `kExamplePassword` and `kExampleCiphertext` through `arg`, so they stay consistent with those constants. One catch is that the "%1 is the password" sentence is filled in by the same `arg` call, so it reads as the literal password. That is what I want.

Tests should pin the following. `Read` maps `--open` with a path containing a space and a non-ASCII letter, `--open -- -n.txt`, and a bare `--open`. `AnswerWithoutDisplay` has no answer for `--open a`. Every "  quillbox /" line in the help parses with `commandline::Parse` to something other than `Action::Usage`, and there are exactly four such lines. The help contains no "Quillbox /" and no ":\", and it mentions quillbox-cli. The headless help test currently looks for the old "Usage: \nQuillbox /decrypt" text, so it needs to expect the indented lowercase example instead.